Every control (static, button, edit, list box, combo box, tab, trackbar, tooltip, scroll bar) registers its window class by copying the same block of field assignments. Registration should come from one shared place, so each class keeps State-sized extra bytes and the right cursor.

Right now RegisterStaticClass fills a WNDCLASS field by field. It sets style to CS_DBLCLKS | CS_GLOBALCLASS, lpfnWndProc to StaticProc, cbWndExtra to kExtraBytes, an arrow cursor and WC_STATIC, then calls RegisterClass. The other control files copy the same block and change only the name, proc, style and sometimes the cursor: edit uses IDC_IBEAM. The block that matters is cbWndExtra. GetState reads the State holder pointer from offset 0 of the extra bytes, so every class that uses State must reserve kExtraBytes. Copying the block by hand is how a new control could get that wrong.

I'll add a helper next to GetState in the controls namespace. It takes the name, proc and style, plus a cursor that defaults to IDC_ARROW, and it always sets kExtraBytes. I'm not using a table-driven registration, because styles differ per class and the list box file registers WC_COMBOLBOX with the same proc but CS_GLOBALCLASS | CS_SAVEBITS. The scroll bar's tracker class isn't set up with kExtraBytes, so it keeps its own registration. A test should check, through GetClassInfo, that each class still reports the same style, cbWndExtra and cursor as before.